When a base station reports itself off line while the link is still up, it drops the scan it was running. Once it comes back on line, the scan that is still running on the host is not restarted on the base, so keypads stay silent until someone stops and restarts it by hand. The host should restart that scan on the base and keep the answers already given. A scan stopped during the outage should stay stopped. The error log should say on going off line that the scan will restart, and on coming back whether it was restarted. No message box should appear.

Today, as far as I can tell, the host notices the base's off-line report through `baseConnection()`, sets `BaseOffline()`, and passes the off-line state on once, as the neighbouring test checks with the single `flow.BaseOnline 1|0` call. What it probably does not do is anything about the scan. The base itself forgets the scan: the simulator's `scanOwner()` drops to `SdkTarget::Count`. But the host still believes the vote is running. When the base returns, nothing sends the start again, so key presses go nowhere. I still need to check the exact return path in the connection code.

The fix belongs in the off-line-to-on-line transition. If a scan object still owns the scan on the host, such as the `Vote`, I re-issue its start on the base. I will not simply replay the original start arguments. The vote was started with `SetNewVote(1)`, and replaying that would tell the base to treat the first press as a fresh answer. That would wipe keypad 1's answer given before the outage. So the restart forces the new-vote flag, the sixth start argument, to "0". Answers already collected stay, and a keypad cannot answer anew with its first press. Keeping the original parameters and only overriding that one flag seems cleaner than building a separate resume command.

The stopped case needs care. If `StopScan(true)` runs while the base is off line, the host no longer has a running scan, and the return must not start anything. Only the plain "back on line" message goes to the log. The delay timer path after a stop, `delayPending()` and then `tmrDelay_Timer()`, must still work both ways so the base ends up in its idle state again and the loop can repeat.

The log messages change too. The off-line line gains the clause "正在进行的扫描在基站恢复在线后重新开始". The on-line line has a variant, "基站 1 恢复在线，正在进行的扫描已在基站上重新开始", used only when a restart happened. The log folds a like line written soon after into the first. So over both rounds I expect one restarted variant and one plain "基站 1 恢复在线  ", and I check the off-line text with a contains test rather than a count.

The test runs both rounds in one session. In the running round it checks that the scan owner is `SdkTarget::Vote` again and that the sixth argument is "0". After a press from keypad 2, `flow.ShowPress` should report "2|1,2", which proves keypad 1's answer survived. In the stopped round it checks that the owner stays `Count`. In both rounds it checks that `BaseOffline()` is cleared, and after both rounds it checks that the log lines are right and that no boxes were raised.